The comma-separated token check for header values exists as two identical private copies, one in the request parser and one in the response writer. A change to one can silently drift from the other. Make it one shared helper beside iequals that both sides use.

Right now the request parser and the response-writing code each define their own has_token in an anonymous namespace. Both copies split on commas, trim spaces and tabs from each item, and compare case-insensitively with iequals. They are byte-for-byte the same, so nothing is broken yet. But a fix to one, say for trimming or empty items, could leave the other behind, and the request parser and the response writer would then read Connection-style lists differently. I'm moving the function into the same translation unit that defines iequals and declaring it in the header next to iequals, with a comment giving the "keep-alive, Close" example. I'm not writing a new variant or taking this chance to change behaviour. The code moves as it is, and both callers should need only the header, which they probably already include for iequals.

Once the two local definitions are gone, I still need to check that nothing else in those files, or elsewhere, has its own has_token that now conflicts with the declaration. A test should pin down the current behaviour. A single bare token matches. A token after a comma with surrounding spaces or tabs matches regardless of case. A partial word such as "closed" does not match "close". Empty lists and stray empty items return false. A trailing comma still lets the earlier items match.